The mixer should play FLAC and Ogg Vorbis files as reliably as it plays uncompressed audio, both as fully loaded samples and as streams, and this needs to be pinned down by tests. Looped FLAC streams must repeat exactly the right frames at their loop points, with none skipped or repeated at the seam. A Vorbis file at a lower rate must resample correctly, upmix mono to both channels, stop cleanly at its end, and loop as a stream without audible gaps. These compressed formats are common in game assets, so a silent glitch at a loop seam would be audible and hard to track down.

The mixer tests already render audio through RenderFrames and compare loop playback against LoopSequence, and the AudioDevice tests end by closing the device and checking that the driver name is cleared. What is missing is any check on compressed input. Decoders for FLAC and Vorbis work in blocks and seek differently from raw PCM, so seeking to a loop start or restarting at end of file is where off-by-one frames or short gaps are most likely. I want tests that would catch exactly those faults.

For FLAC, lossless decoding lets me encode identity into the audio itself. I plan a 3000-frame 16-bit stereo fixture at 44100 Hz where frame i holds i + 1 on the left and its negation on the right. The offset of one keeps frame zero distinguishable from silence. DecodeFlacFrame scales the left sample by 32768, rounds with llround and subtracts one to recover the index, and I assert that the right channel equals the negated left, which also checks that channels are not swapped or mixed. With loop points 100 and 1999 over 20000 rendered frames, the recovered indices must match LoopSequence exactly. That is a much stronger check than measuring level or energy.

Vorbis is lossy, so exact values are not possible and I fall back to shape checks. The fixture is 2205 mono frames at 22050 Hz, a 441 Hz sine at amplitude 0.5. Played as a sample at half the mix rate, it should cover 2 × 2205 − 1 = 4409 output frames. In that span the left and right outputs must be equal, because mono goes to both sides, and the peak should be near 0.5, within 0.05. From frame 4409 on, the output must be exactly zero and IsChannelActive must return false. That covers the decode-whole path, resampling, and the sample ending on time. For the stream case, one second of output only comes from about ten passes through a 100 ms file, so I require that no run of near-silent left samples, below 1e-4, reaches 441 frames (10 ms). A 441 Hz sine passes close to zero only briefly, so a run that long can only mean a gap at the restart.

The fixtures are located through a MORVO_SOURCE_DIR environment variable, with "." as the fallback, so tests run from any build directory. The test target probably needs to set that variable, and the fixture files have to be generated and committed. The project probably also needs a decoder such as libsndfile built with FLAC and Vorbis support and linked in. The new code uses llround and fabs, so I also include cmath.

The tests must hold the frame-exact FLAC sequence at the loop seam, the exact 4409-frame length of the resampled Vorbis sample with true silence after it and the channel released, and continuous Vorbis streaming across repeated end-of-file restarts.